The "switches as heard" test reads poorly. Its data table names only the cleared settings and the action, and every expectation hides in a chain of per-action branches below, so one cannot see at a glance what each configuration should sound like. Whether the time is spoken is checked only for the two clock rows, so a stray voice after Stop or talk-over goes unnoticed. The test that adds a time item while the list is scrolled away also scrolls to the very top, an edge position that proves little. Each row should state its expected sound outright.

Today switchesAsHeard takes only `cleared` and `action` from its table. It clicks through an if/else chain to pick the button, with "stop twice" nested inside the stop branch. After recording it runs another chain that checks each action differently. Stop bounds the windows between 0.1 and 0.9 with a ternary on whether `cleared` is empty. "stop twice" checks 0.7–0.9 and 0.1–0.5. Talk checks 0.55–0.9 and 0.4–0.55. The clock branch requires no windows below 0.9 and compares a voice-window count against whether "volume/sayClock" was cleared. The numbers that define each configuration are scattered through code instead of sitting beside the row that names it.

I want each row to carry its own expectation: a band of levels given as `low` and `high`, how many 50 ms windows may lie in it given as `fewest` and `most`, and whether the 440 Hz voice is heard. The body then makes one range check on `windowsBetween(music, low, high)` and reports `figures(music)` on failure. The button choice collapses to one expression plus the extra wait and click for "stop twice". The comment above the table has to say what the columns mean and why a fade of 0.2 a tick gives half a second at each level from 0.8 down. That bounds the "stop fades" row at 30 to 60 windows in 0.1–0.9.

Some checks do not fit the band. A stop must still end silent, so I keep the test that `music.constLast()` is below kPresentAmplitude for any action starting with "stop". Talk-over must also sit at its level and not only skip the fade, so the 0.4–0.55 check with at least 40 windows stays, tied to the talk action. For the clock rows I use -1.0 to 0.9 with exactly zero windows, meaning the music never drops. The "stop twice" row keeps only its 0.1–0.5 band at no more than 2 windows. The separate check that the first fade held in 0.7–0.9 for five windows goes away. The "stop fades" row already covers the fade starting, so I accept that narrowing.

For the voice I use QTEST against a `spoken` column and ask whether the loudest window of the 440 Hz course exceeds 0.1. The old way counted windows above kPresentAmplitude and needed more than ten. A peak is simpler and does not depend on how long the announcement runs. The gain is that every row now checks the voice: stop and talk rows must stay silent at 440 Hz, which nothing asserted before. The risk is a tone bleeding near 440 Hz in the music course. The music is at kLowHz, so this is probably fine, but a row that newly fails here would point to that.

The visibility test after a time item is added has a weaker spot. It plays row 150, waits for it to show, calls scrollToTop, adds the time item, and asserts row 0 is still visible. The top of the list is a boundary where a view can easily land for other reasons, so a passing check there says little about whether the user's scroll position was kept. I scroll row 60 to the top with scrollToItem and PositionAtTop, then require row 60 to stay visible. A middle position is probably a fairer test that adding the item leaves the view alone.

The rest of that test stays as it is: playback must move to 151 within the jingle length plus kHandOverToleranceMs, and row 151 must become visible. Both tests keep finishing with Stop so no sound is left playing. Nothing outside these tests should need changing, though I should confirm that windowsBetween and figures keep the signatures these calls expect.